Setting up a data source can go wrong in two ways today. If a data source already exists under a differently cased name, such as "[quiza]" when "QUIZA" is asked for, setup does not see it and can overwrite the user's own data source. If the database path is long enough that unixODBC would read it back truncated, setup writes an entry that is silently broken. In both cases nothing should be written, the user's configuration should stay as it is, and the log should say why.

Right now DataSourceExists compares section names with plain ==, while the header documents it as case-sensitive. The driver manager does not work that way: it finds "[quiza]" when asked for "QUIZA". So the wizard thinks there is no data source and goes on to create one, and ConfigDataSource tells the installer to write under a name whose section already exists. I want a single name comparison that ignores ASCII case (strncasecmp on strings of equal length), used in both places. ConfigDataSource also has to check for itself: it loads the data sources of the target ini file (user or system) and refuses if any of them matches. That matters because a data source can appear while the wizard is open. If loading that list fails, it refuses as well.

The second problem is line length. unixODBC reads back a "keyword=value" line whole only up to 999 bytes, and anything longer comes back cut. I'm adding a constant for that limit and a check, key plus "=" plus value at most that limit, and exposing both in the header. ConfigDataSource rejects an entry that is too long before writing anything. ValidServerSettings checks Servername and Database the same way. RunSetup logs the path length and the allowed maximum (the limit minus "Database=") and counts the step as failed. The tests should cover lower-case and mixed-case sections in the user ini file and a lower-case section in the system ini file, and should check the file is left byte for byte unchanged. They should also try path lengths one below, at, and one above the limit.